The real-sky, limits, named-zone and run-summary tests in this test file are harder to read than they need to be. Two small helpers, one turning a run's rows into local "HH:MM" times on a date and one checking whether any line contains a fragment, each serve a single test yet sit apart from it. Several loops and assertions are also spread over more lines than their content needs. I want each test to read top to bottom on its own, and the file to be shorter. What every test checks must not change.

Right now MomentsOn sits at the top of the anonymous namespace. It takes a RunOutcome, a date string and RunSettings, gets the zone offset from TimeZoneHours(s.txtTZ, '.') with 0.0 as the fallback, and converts each row's jd_ut with ConvertJDtoDateandTime in MonthDayYear order. It keeps the time of each row whose date matches. AnyHolds sits between the real_sky and limits tests, awkwardly after the comment that introduces the limits runs. Each is called from exactly one place. A reader of moments_close_to_a_jump_or_to_each_other_are_all_listed has to scroll up to learn what is being compared. AnyHolds also breaks the flow between the section comment and the test it describes.

My plan is to move both bodies into the loops that use them. In the real_sky test, the tz lookup, the conversion and the date filter go inside the per-row loop. They read r.request.settings.txtTZ and r.date directly, and the result is compared with r.moments under the same name message. The loop variable has to become row so it does not shadow the outer r. In the limits test, the std::any_of call with its find lambda goes straight into the EXPECT_TRUE, with the streamed name and part kept. I am not moving these into a shared test utility. Nothing else uses them, and a helper with one caller is the indirection I am trying to remove. The comment that described MomentsOn moves with the code, so the intent stays stated.

The rest is tightening. The two expected-filling loops in the Berlin test and the loop in Field lose their braces, because each body is a single if. The run_summary test's long label vector fits on two lines. labels and wanted become one declaration, with wanted starting as a copy of longitude_labels. The assignments of txtTZ, txtAspectOrb1 and txtAspectSet become one std::tie from a std::tuple. That only works if the string literals and c.aspects assign cleanly into the settings' string fields, which they probably do since they are assigned plainly today. I still need to check it. I also need to check that the needed headers for std::tie and std::tuple are included. The long expected Ephemeris string and the EXPECT_NE failure message each join onto one line, with the same text.

One change does cost something. In the Cancel test I am merging EXPECT_TRUE(out.rows.empty()) and EXPECT_TRUE(folder.Entries().empty()) into one check joined with &&. The condition is the same, but a failure no longer says which half failed. I accept that because both halves mean the same thing, that cancel left nothing behind, and whoever debugs it will look at both anyway. If that looks like the wrong trade later, splitting it again is trivial.

The edge cases are about keeping meaning exact. The inlined moments code must still use the '.' separator and the 0.0 fallback. It must still filter on the local date rather than the UT date, and it must keep row order so the vector comparison is unchanged. The expected-row loops in the Berlin test must keep the < change_jd and >= change_jd split, so winter_rows is counted the same way. Field must still report ADD_FAILURE and return an empty string when a label is missing.

No new test is needed, since this changes how the tests read, not what they pin down. The check is that the suite builds without unused-function warnings, now that both helpers are gone, and that every test passes as it did before. The real_sky moment lists, the limits notices and problems, and the summary labels and field text should all match as before.